A fitted model that contains a "ti" term, a two-column tensor interaction, cannot be read back from its saved JSON today. Deserialization only knows the eight older term kinds and their predictors. Saved models with ti terms should load and predict the same way te models do. Without this, models fitted with the new term kind cannot be persisted and reused.

The deserializer keeps two name tables that must match TermKind and the TermPredictor variant index for index. Those are kTermKinds and kPredictorKinds, and a static_assert ties the second one's size to the variant. The variant is gaining TiPredictor at the end and the enum is gaining Ti at the end. So the static_assert fails until I append "ti" to the kinds table and a predictor name, "tensor_interaction", to the predictor table, each in the last position. Each kind holds the predictor at its own index, so the ninth slot lines up. The SchemaReader already learns to read a TiPredictor payload through read_tensor, which means no extra decode path is needed here.

The other gap is columns_read. It answers 2 only for Te, so a ti term would be checked as reading one column. I switch it to the shared is_tensor helper rather than adding a second comparison, so te and ti cannot drift apart. A test should round-trip a model with a ti term, check that its two columns are validated, and check that a ti kind paired with the wrong predictor name is refused.